The benchmark file measures only the client's full launch with one drawing, compared against an empty start. Nothing measures how long a redraw of the home screen takes on its own, once fonts and layouts are already loaded. We need a steady-state number for that redraw at scale 2, reported as frames per second, so rendering regressions show up apart from launch cost.

Today BM_ClientStart launches TKAppDelegate, runs the main run loop until idle, and draws once. BM_EmptyStart does the same against a bare delegate. The draw cost is folded into launch time, so a slower frame hides behind the much larger startup work. I want one more benchmark that launches once outside the timed loop, then repeatedly calls plat::render::renderScreen into the same plat::PixelBuffer at scale 2. That matches how the window redraws each changed frame into a kept buffer.

The first render goes before the loop so font and layout loading stays out of the measurement, since the client also loads them only once. Inside the loop I call benchmark::DoNotOptimize on frame.argb.data() so the work cannot be dropped. A kIsRate counter over state.iterations() gives frames per second next to the per-iteration milliseconds. Afterwards I reset the app and call drop(), which probably tears down shared state the way the other benchmarks expect. The header comment also needs a mention of the home-screen redraw.